In the import window, a date field holding text that is not a date silently falls back to its previous date, and clicking OK can still start the import with that old date while the field shows something else. The sample type and sampling place combos are worse: any typed text, even one not in the list, goes straight into the settings, and a saved value the list no longer has stays in use although the combo shows nothing. The import should only ever run with values the user can see. Refused text should stay in the field for the user to correct, and OK should not start the import while such text is there.

Today each date entry is bound with `bindText`. Its setter parses with `text::parseDateStrict`, keeps the old value when parsing fails and sets `badDate_`. `onControlEvent` then refuses the control when an Accepted arrives for a date entry while `badDate_` is set. That refuse shows the stored date again, so the user's text disappears. The flag is also only read on that one event, and a click on OK queued behind the field can still run `startImport` with a date the user did not type. The sample type and sampling place combos are plain `win_.bind`s, so whatever is typed lands in `g.PRTYPE` or `g.PR_TAKINGSTED` right away. `onSampleType` and `onSamplingPlace` only put the focus back when the value is not in `types_` or `places_`. By then the setting already holds the bad text, and `startImport` would use it.

The window layer now has `bindChecked`: the take function returns a bool, a false turns the Accepted into Rejected, and the variable keeps its value while the control keeps the typed text. There is also `firstHeldBack()`, which reports a control still showing such text. So I move both kinds of field onto that and drop the hand-kept flag. A date binding returns `d.has_value()` and assigns only on success. A new `listed` helper does the same for the combos. It refuses non-blank text that `inList` does not find in the rows and otherwise assigns the global. Blank text, meaning only spaces or empty, is still allowed, because an empty choice was allowed before too. The rows are captured by reference to `types_` and `places_`, so lists loaded later are still the ones checked.

Once that is in place, `isDate`, `badDate_`, `onSampleType`, `onSamplingPlace` and their entries in the `onAccepted` table have no job left. `onControlEvent` only needs to refuse on Rejected. The window now also drops the click queued behind a field the user left when that field is refused or gets the focus back, so the OK that follows bad text does nothing. I could have kept re-checking the combos in their accept handlers, but the value would already be stored by then. Checking in the binding keeps the bad text out of the settings altogether.

`startImport` still needs its own guard. Text refused earlier can still be in a field when the user presses OK later, or OK can come from the keyboard. After the Windows-1252 check, and before `labStillThere` and `s_.push()`, I ask `win_.firstHeldBack()` and refuse that control. That keeps the focus on it and leaves the text in place.

The other gap is `loadDropList`. When a saved global is not blank and not found in the rows, it selects row 0, so the combo shows nothing, but the global keeps the old value and the import would quietly use it. Clearing the global there makes the setting match what is shown. This probably also changes what `s_.push()` stores the next time the settings are written. That is what I want, but it is worth checking against the other callers of `loadDropList`, since they get the same treatment.

Tests should cover these cases. A bad date typed and then OK clicked must give no import, keep the typed text and leave the stored date unchanged. A sample type or place typed that is not in its list must be refused and kept, and the import must not start, while blank text must be taken. A saved value missing from the list must be cleared when the list loads. The window-level behaviour of a click behind a refused field is already covered by the window tests.